TokenIndex has two near-identical entry points, Rightmost and Leftmost, and so do TreeBuilder's wrappers. They differ only in scan direction, and their copies of the scan loops and the count bookkeeping can drift apart. I want one direction-parameterised search with the same results and count semantics, so that callers like Cut stop branching on direction.

Today TokenIndex::Rightmost and Leftmost each run a direct loop over [a, b) when the range is within g_direct_scan_limit, stopping at the first masked token whose running count is 0 (or any masked token for Depth::kNone). Past that limit they build the tables and call Nearest. The only differences are the loop direction, the Nearest level (Prefix(b) + *count against Prefix(a) - *count) and Nearest's own direction flag. The *count update after the table path is identical in both. TreeBuilder repeats the pattern: it scans pre or post, then the index, then the other side. Cut picks one of the two by rightmost anyway, so I merge them into a single Find taking a bool rightmost, declared in the header with one comment covering both directions.

In the direct loop I map a step j to an index i, either b-1-j or a+j. The hit has to record i, not j. In TreeBuilder, a small lambda handles pre and post with the right base offset. A test should check both directions on ranges just below and above g_direct_scan_limit. It should also cover nested brackets, Depth::kNone, and tokens in pre and post, and check that *count is left as it stands after the whole range when there is no hit.